When the generated source is saved from the preview as a new file, it is always written in code page 932. Most editors now expect UTF-8, so users have to convert the file by hand. The output method dialog should let the user choose the new file's encoding. UTF-8 should be the default and code page 932 the alternative, and the choice should only be available when writing a new file. The dialog should open with the last choice, including in a later run of the command. Inserting into an existing file should keep that file's own encoding. If the text holds characters that UTF-8 cannot represent, nothing should be written, the user should be told why, and the preview should stay open.

Today SavePreviewText builds a fresh COutputMethodData for every save, with the existing-file method and DEFAULT_KEYWORD. For the new-file method it calls WriteNewFile with code page 932 as both the source and the target encoding. The struct has no encoding field, and COutputMethodDlg shows only the two method buttons and the keyword box. So the encoding is fixed at the single call site, and the user has no way to reach it.

I will add an m_encoding field to COutputMethodData, defaulting to UTF-8. The dialog gets a group box with two radio buttons, whose ids are the TextEncoding values and whose labels come from EncodingName. The group is enabled only while method 1 is checked, in the same way the keyword box is enabled only for method 0. The dialog sets the starting button from the data it is given, and accept writes the checked id back. The method and keyword still reset on every save, but the encoding should not: the user's choice of format should persist. So SavePreviewText takes the remembered encoding by reference. It seeds the dialog with it, stores the result after the dialog is accepted, and passes it to WriteNewFile as the target. The caller has to keep that value somewhere that outlives one save, probably on the generation object, so that a later OnGenerate opens with it. That needs a look. The existing-file branch still calls InsertIntoFile with code page 932 as the text's encoding. The Generate test expects a UTF-8 document to stay UTF-8 after an insertion, which I take to mean InsertIntoFile follows the file's own encoding. That is worth confirming rather than assuming. The SaveFlow test's call site also has to pass a variable now.

The awkward case is source that is not valid code page 932, such as the bytes behind the unreadable-preview notice. Converting them to UTF-8 cannot succeed. The write should be refused with the path and the message "UTF-8 で表せない文字が含まれているため、書き込みませんでした！", and the preview should stay open. I expect the refusal to come back as a COutputResult that OutputMessage reports. I still need to check that WriteNewFile produces that result before creating the file, and that the caller treats it as a failed save. In code page 932 the same bytes should be written unchanged.

The tests should pin down several things. The dialog starts with the encoding it is given, with the group disabled for the existing-file method, and switching to the new-file method enables the encoding group and disables the keyword. Accepting stores the chosen encoding. A plain new-file save now produces UTF-8 text. For the unreadable source, the first save as UTF-8 is refused with exactly that message as the second of three boxes, and a retry in code page 932 writes the source byte for byte.